The index tests still query pictures through the GOP list itself: they look up a frame's header, step to the next or previous I frame, walk a GOP's pictures and map byte offsets back to pictures. Those calls read headers from the stream and hand back pointers into pictures the list keeps. Picture data is moving out of the shared index and into each decoder, so the index tests, the fuzz harness and the corpus test need to ask the same header-only questions without depending on that. The checks should stay the same: types, reference frames, I-frame navigation, stream order and offset mapping. While editing, reflow the over-long lines to the project's line length.

Today every picture question in this test goes through `index->gops`. `getPicture`, `nextIFrame`, `prevIFrame` and `frameFromOffset` all take `PictureRead::HeaderOnly` and return `const PictureHeader*`. `gopPicture(gop, i)` is called with a rising `i` until it returns null. The offset check even compares pointers: `frameFromOffset(...)` is expected to equal `p5`. That only works because the GOP list reads pictures and keeps them, so two lookups of frame 5 give back the same object. The other tests point the same way. A `FrameDecoder` is built on `m.index()` with its own reader, `openCopy` goes away, and the system test reaches pictures through `movie.decoder().pictures()`. So the GOP list stops owning pictures, and these index-level queries lose their backing.

These tests only need headers, and they have no decoder. I'll call free functions in `GopPictures.h` that take the index: `pictureAt(*index, f)`, `nextIFrame`, `prevIFrame` and `frameFromOffset`. I could instead build a decoder and go through its picture store, but that would tie index tests to decoding and to the store's caching rules. For the navigation queries, returning a frame number, with -1 for none, fits better than a pointer. The tests only ever used `->frame()`, and a number gives no false sense of a stable object. `pictureAt` has to return something that owns its header and tests true or false, since nothing keeps the picture afterwards. The tests use it with `ASSERT_TRUE`, `->type`, `->forwardRef` and `->pos`, and I declare it with `auto`.

Walking a GOP by index until null becomes a range over the pictures read for one GOP: `readGopPictures(gops.entries[0], *stream)`. The stream has to be passed explicitly now, because the GOP list no longer reads. The fixture probably already holds `stream`, and the corpus test uses `*index.stream()`. The range just ends, so the old "then none" part of the comment goes. The expected order 2, 0, 1, 5, 3, 4 stays. In the corpus loop the `++pic` used to sit in the for header. It now has to move into the body, or the picture counter stops advancing.

The edge cases keep the meaning they had. `nextIFrame(*index, 9)` and `prevIFrame(*index, 0)` give -1. Frame 10 is past the end, so `pictureAt` gives something false. An offset of `1 << 30` maps to -1. The byte two before `p5->pos.sum()` maps to frame 5. I add `ASSERT_TRUE(p5)` before dereferencing, since the value is no longer a pointer the test can assume is valid. The `iFrames()` helper returns 2 and 8 as before, with the loop now driven by the returned index. In the JunkBefore test, frame 1 must still be an I picture.

The other callers change the same way. The fuzz harness calls the free functions across its set of frames, including -1 and n, and makes one offset lookup. The corpus test collects I frames by number and compares `prevIFrame(index, nFrames() - 1)` with the last one found. Each of these files needs the new include. The remaining call sites for the old `gops` methods still need a look, so that none is left behind when the methods go.

The rest is layout only. Long string cases, the `pictures({...})` lists, the `genIndex` lambda call, the byte-vector checks and the `replaceExt` table get wrapped to the line length. None of that changes a value or an assertion. What the tests should pin down is that the new queries agree with the old ones: the same picture types and references, the same I-frame sequence with -1 at both ends, the same stream order within a GOP, and the same frame for a given offset.